The filter fuzz check currently crashes on inputs that are legitimately accepted. Some text parses on its own, but once it is wrapped in "NOT (...)" to test negation, the wrapper nests it past the parser's nesting limit. The parser then throws, and the exception escapes the harness as if it were a real bug. The check should treat that case as an expected refusal, so fuzzing only reports genuine faults.

Today `check` parses the text into `filter` inside a try block, so a `FilterError` there is checked for well-formedness and the text is reported as refused. It then builds `FilterExpression negated(wrapped)` with no handling at all. The wrapping adds two levels of nesting, a NOT and a parenthesis. So a text sitting just under the nesting limit parses on its own, but its wrapped form throws. That error is uncaught and looks like a crash to the fuzzer, even though nothing is wrong.

I'll make `negated` an optional and emplace it inside its own try. In the catch I accept only an error whose message contains "nested more than". Anything else still calls `std::abort()`, because the inner text already parsed, so no other parse error should appear. When I accept it, I return false, since the text was not fully checked. I don't want to swallow every `FilterError` here, because that would hide real parser bugs in the NOT path. I'll update the comment to mention the exception.

The later uses become `negated->bind` and `negated->matches`; the bind-refusal comparison at position + 5 and the row-inversion test keep their current logic. One thing to check is that the parser's nesting error message really contains that phrase. A test should feed text nested exactly at the limit and confirm that `check` returns false without aborting.